The ODBC and ADO panels in DbMainWindow::buildPanels each build the same three connection fields (DSN, user name, password) with their own copies of the code. Only the edit width differs between them. The two copies use different approaches and can drift apart: a fix to labels, placement or the password echo mode in one panel can easily be missed in the other. I want both panels to build their connection fields from one shared description so they stay consistent. Layout and behaviour must not change, and each panel keeps its current edit width.

Right now the ODBC panel uses a local lambda, `edit`, that creates a label and a QLineEdit at a given y, places the edit at width 172 and returns it. The password echo mode is set by chaining on the call for kPassword. The ADO panel instead loops over a braced list of tuples (kDsn at 2, kUser at 17, kPassword at 32), checks `id == kPassword` to set echo mode, and places the edits at width 150. Both produce the same ids, captions and y offsets. The only real difference is the width, and the setup is expressed two different ways.

I could reuse `edit` for the ADO panel. It is bound to odbcPanel, though, and the password rule would still live at each call site. It is cleaner to lift the ADO loop into a lambda that takes the parent panel and the width, then call it once per panel with 172 and 150. That way the ids, captions, offsets, label geometry and the password echo mode each live in one place. odbcPanel has to be created before the call, so I move its makePanel call below the new lambda. The `box` lambda further down still captures odbcPanel by reference, and that keeps working. The lambda no longer returns the edits, and as far as I can see nothing in this function relied on `edit`'s return value other than the password echo mode.

Other code probably finds these edits by object name (the stringified id), so the names must stay exactly as they are. The ADO comment says its edits are not read, but that still needs a check elsewhere. A test should check that each panel has three QLineEdits named after kDsn, kUser and kPassword. Only the password edit should use Password echo mode, and the edit widths should be 172 on the ODBC panel and 150 on the ADO panel.